When I put an object on a node from the object library (Ctrl+3, pick a line, OK), "Edytuj obiekt" (F3) stays disabled and the object-parameters button stays hidden for that node. They only catch up once I move the cursor off the cell and back. This happens, for example, with the drainage field's distribution box. I want the edit command and the object controls to reflect the new object straight away, without moving the cursor. That way I can open and check the object I just inserted, such as its distributing kind.

Today the logic that decides whether the cell under the cursor belongs to a node's object lives only inside sg1SelectCell. That logic checks that col is under column_kind_count and that the column kind is column_kind::obiekt, checks that the row is a real node row and not the empty row after the last node or a row of an empty profile, and then enables or disables a_ObjectEdit and shows or hides sb_ObjectParameters. Because it runs only when the grid selects a cell, inserting an object from the library leaves it stale: the cursor never moves, so the handler never fires.

Calling sg1SelectCell again after the insertion would be the tempting shortcut, but it drags in everything else the handler does. It refreshes the side panel via odcinek_2_panel, rewrites the l_NodeNo caption, resets a note_yellow cell colour, hides lb_listy, recolours the panel and repaints the active row. None of that belongs to inserting an object. So I'll lift only the object-following part into a method of its own that takes col and row and reads the model as const. sg1SelectCell keeps its other work and calls that method in the same spot as before. The library insertion path then needs to call the same method for the current Col and Row, and I still need to look at where that insertion happens.

The test should follow the user's path. Enter a ground level on row 2, click the object cell and see a_ObjectEdit disabled. Then pick "Studzienka rozdzielcza PP DN 425" through Ctrl+3. It should check that the node's object is "sump", that a single sump of kind 'r' exists, that the row is still 2, and that a_ObjectEdit is enabled. Finally, F3 should open the properties with the kind shown as distributing.